A few lines in the benchmark source are too long and pack a whole loop body onto one line. This hurts readability and fails the project's line-length and formatting conventions. The same pattern also appears in the player's preroll code and in a C API test. The benchmark file should be reformatted to match the style used elsewhere: single-statement loops get braces with the body on its own line, and long benchmark registrations wrap. Benchmark behaviour must not change.

In the benchmark file, busySong and trackerSong each fill song.drums[0].data with a one-line for loop. The loop has no braces, and its push_back expression runs past a comfortable width. At the bottom, the two tracker_full_bandlimited registrations for seekToTheEnd and renderToTheEnd are the longest BENCHMARK_CAPTURE lines. They chain ->Unit(benchmark::kMillisecond) onto an already long call. Nothing is wrong functionally; the issue is style and line length.

I'll brace the two loops and put each body on its own line. The expression stays the same: 128 + (i * 37 % 200) - 100, cast to uint8_t, with the same 2000 and 4000 counts. I'll break only the two long registrations before ->Unit with a continuation indent. The shorter sibling registrations already fit, so I'll leave them on one line. I won't restructure the macros or pull the drum fill into a helper. That would be a bigger edit than the cleanup calls for, and it would make the benchmark harder to compare over time.

The same cleanup goes into the other places. In SongPlayer::prerollFull, I'll hoist the chunk length into a local n before calling renderBandLimited and renderFull. In the CApiLiveOptions test, I'll brace the regex_replace loop. No new test is needed, because the generated songs and registered benchmark names stay identical. The check is that everything builds and the benchmark list and existing tests behave as before.